The S3M module reader is a single long function that parses the header, order list, pointers, default panning, instruments, patterns and sample data in one go. It is hard to follow, and hard to change one part without reading all of it. Every reader and writer also keeps its own small copy of a "record the load error and bail out" helper. I want the S3M reader split into readable steps, with the error helper shared, and no change in behaviour: the same songs load, and each failure gives the same error code and location text.

Today ReadS3mModule does everything in one body. It reads the 96-byte header and checks the "SCRM" tag and module type. It copies the title, speed and tempo, works out the channel sides and pattern width, and reads the order list, dropping skip markers and stopping at the end marker. It then reads the instrument and pattern pointers, the optional panning table, each instrument's sample header, and each packed pattern under a PatternBudget. Last comes the sample data, where truncation is recorded but the song still loads. Failures go through two file-local helpers, Fail and FailAt, which set LoadError (and the location) and return nullptr. Several other readers and writers define near-identical Fail or Finish functions that differ only in parameter and return types.

My plan is to move the shared part into the load-error header. A SetLoadError(int) that sets LoadError and returns the code covers the writers' int-returning helpers. NothingLoaded and NothingLoadedAt return nullptr for the readers that hand back a pointer. Each file then keeps its familiar local name as a constexpr alias, so call sites elsewhere stay as they are. In this file Fail becomes an alias of NothingLoaded, and FailAt goes away, because the new steps return codes rather than pointers and can call FailLoadAt directly.

For the split, the steps need to share what the header says beyond the Song fields: start offset, order byte count, pointer counts, sample format, default panning, width. They also need what the middle steps produce, the offset tables and parsed sample headers. I'll gather that in one layout struct in an anonymous namespace instead of threading a dozen parameters. Each step returns LoadOk or the code it failed with, having already set LoadError. That lets one expression chain the fallible steps and lets each step use a one-line Failed alias of SetLoadError. I could have the steps return bool, but then the code is only in the global, and returning it costs nothing. Lambdas inside the one function would keep the body long, so I'm not doing that.

Ordering has to stay exact. LoadError must be reset to LoadOk after the patterns and before the samples, because ReadSamples may record LoadSamplesTruncated through FailLoadAt and still return LoadOk. The caller then returns the song, so the caller sees the truncation code. Only NoMemory and DeviceError make the sample step fail. When a step fails, the unique_ptr still frees the half-built song as before.

One subtle point: the sample loop now runs to song.instrumentCount rather than a local count. That field is set to instrumentPointers & 0xFF only when that value is above zero. When it is zero, the loop relies on the Song's default instrumentCount being zero, and I still need to confirm that in Song's constructor. The seek offsets, the sentinel for zero pattern pointers, the packed-length rule that counts its own two bytes, and the fallback of trackCount to the width all carry over unchanged.

Tests should pin down that behaviour is preserved. A valid S3M loads with the same title, orders, panning, track count and sample data. Feed it a truncated header, a bad tag, a non-digital instrument, a truncated pattern and an over-budget file. Each must give nullptr with the same LoadError and LoadErrorWhere as before. A module with truncated sample data must still load, with LoadSamplesTruncated set. The other readers and writers that now alias SetLoadError should keep returning the same codes.